The loop benchmark's source has a few formatting blemishes. The trailing comments on the Options fields don't line up with the one below them, and the usage message has a source line that runs past the project's column limit. Tidy these so the file matches the house formatter, with no change in behaviour.

In Options, the comments after pace and sqliteOptions start two columns short of the comment after folder, which is indented further because that member is longer. The formatter's rule is to align trailing comments in a block, so I'm padding the two shorter declarations until all three comments start in the same column. In main, the second string literal passed to std::fprintf for the usage text, which is printed when ParseOptions fails, is one piece holding everything from pace through folder. That makes the source line too long. I'm splitting it into two adjacent literals, breaking before the folder option.

Adjacent literals concatenate at compile time, so the printed usage stays byte for byte the same. The only thing to check is the space after the sqlite-options text at the point of the split. The companion file's header comment gets the same kind of rewrap. There is no logic to test; a build, plus one run with a bad argument to eyeball the usage line, is enough.